Two test files each carry their own copy of the same helper. It paints a map area the way the map widget paints an exposed area: widened by the paint margin, painted onto a black image, then cropped back to the area. One of them, in the widget test, is an inline lambda. The copies can drift apart, so one shared helper is wanted that tests can also use with a different canvas type.

In the widget test, `fromScratch` works out the margin with `om::MapPaintMargin(t, map->layers())`. It widens the area by that margin and fills an RGB32 image with black. It translates a QPainter, wraps it in a `QtCanvas`, calls `PaintMap` without an index, and crops the result back to the area. The painter test has a near-twin, `PaintArea`. That one takes a `MapIndex`, uses `index.Margin()`, and switches to `UnlimitedCanvas` through a `limited` flag. If one copy changes how the margin or the crop works and the other does not, tests that compare widget output with painted-from-scratch output stop checking the same thing.

I'll move this into a shared test header as `omtest::PaintMapArea`. It takes the turn, an index, the options, the view and the area. The canvas type is a template parameter, and plain `QtCanvas` is probably the default. That replaces the bool flag, and `UnlimitedCanvas` can stay local to its own test. In the widget test I build `om::MapIndex(t, map->layers())` inline. The QPainter, MapPainter and QtCanvas includes then go away. The existing comparisons in both tests should keep passing unchanged, since the widened, black-filled, cropped painting stays the same.